Import only understands Evernote ENEX and Joplin JEX files. People who keep notes as a folder of Markdown files with their pictures have no way to bring them in, and people on a host that can read Apple Notes cannot import those either. The page should accept a chosen folder: every file keeps its place inside the folder, the folder may hold many more files than an archive upload does, and the user hears at once if the folder holds no Markdown. The page should also ask whether Apple Notes can be read here and import them with no uploads at all.

Today `beginImport` takes a list of files, each with only a name and a size. It allows 1 to `PageImport::MAX_FILES` of them and treats the kind as JEX when it says "jex" and as ENEX otherwise. Before creating the import it drops an import that exists but has not started, and it refuses while one is running. The per-file checks reject a negative size and refuse a file over `MAX_FILE_BYTES` with the too-large message. Nothing here knows where a file sat inside a folder, and every import needs uploads.

For Markdown I want to reuse the same upload machinery rather than build a second path. A folder import is just files, with one extra fact per file: its path relative to the folder's parent. `ImportFileStart` gets a `path`, and when the kind is "markdown" every entry must carry a string path that passes the relative-path check. A missing or non-string path is an error. The path is only data. The file is still stored under the import's numbered name, and the path travels along so the flow can resolve picture links such as "attachments/bilde.png". A folder can hold thousands of pictures, so its ceiling is `MAX_FOLDER_FILES` rather than `MAX_FILES`, and the error text names whichever limit applies. The size checks stay as they are for every file.

One edge case matters to the user. The user should not upload twenty thousand pictures only to learn there was nothing to import. While walking the files I track whether any path is a Markdown file outside a hidden folder, using `isMarkdownPath` and `isHiddenFolderPath` from the Markdown import code. If none is, I refuse with `importNoMarkdown` before any address is handed out. A `.md` file that only lives under a hidden folder does not count.

Apple Notes is different: nothing is uploaded, and the page's `appleNotes()` source reads the notes. I add `importAppleNotes`, which handles a current import the same way `beginImport` does: it refuses with `importBusy` while a started import runs, and otherwise abandons the old one. It errors if the source is absent. It then creates a `PageImport` of kind `AppleNotes` with no files and the source, and runs it right away. The completion callback holds a weak pointer and clears `currentImport` only if it is still the same import, so a later import is never wiped. It answers with the import id, an empty uploads array and no refusal, so the client can treat it like any other import. I also add `appleNotesAvailable`. It returns false with no source. Otherwise it calls `finish()`, which reports whether the host can read Apple Notes and also clears what an interrupted import left behind. While a started import is still running it returns true without calling `finish()`, so that import's files are left alone.

Elsewhere, `PageImport::create` has to take the new kinds and an optional `AppleNotesSource`. It must reject an Apple Notes import that has files or no source, apply the folder limit, and check the paths again. The flow needs branches for both kinds. The bridge API needs the two new calls, and the messages need the no-Markdown text. I still need to check how the view side supplies relative paths from the folder chooser.

A test should begin a "markdown" import with a note, its picture and a few hundred more files, more than attachment uploads may keep waiting at once, and confirm every file gets an address. It should also confirm the files on disk carry only numeric names. Running the import should then ask to import exactly one note and show the reading toast and the added/updated/skipped summary. Further tests should cover a folder with no Markdown being refused before upload, and a path containing ".." or starting with "/" being rejected.